The translator has no notion of records today. A program that declares "type Punkt = record{x, y: int; name: string}" (or struct), keeps a "var p: Punkt", builds a value like "Punkt{x: 3, y: 4}" or "Punkt{}", or reads and writes "p.x" or "a[i].x" cannot be read at all, so those lines come out untranslated. Many teaching programs group data this way. I want record types, record variables, record literals and field access, including inc/dec on a field, to be parsed, type-checked and written out like any other values.

The expression parser has a `target` method that reads a name, optionally followed by an index "[i]" or, when `ranges` is set, "[lo..hi]", and then stops. Nothing after the closing bracket is looked at, so "p.x" or "a[i].x" ends the parse at the dot and fails. In the primary-expression path a word followed by "(" goes to `call()`, and everything else falls back to `target(false)`. That means "Punkt{x: 3}" is read as the bare name Punkt, with a stray brace left over.

I plan to restructure `target` so the optional bracket part is a self-contained branch. A range returns right after its "]". A plain index checks its "]" and then falls through to a loop of ".name" suffixes. Each suffix wraps the expression built so far as the single argument of a new Field node, so chains nest left to right. The name test is used at the start and again for every field, so I will factor it into `isName()`. Fields on a range are not allowed, and a dot with no name after it fails.

For literals, a word followed by "{" goes to a new `recordLiteral()`. It takes "Punkt{}" straight away. Otherwise it reads comma-separated "name: expression" pairs into alternating Name and value arguments, so the checker can match them to fields, then requires a "}". The loop must stop on `m_failed`, so a broken value does not keep consuming tokens.

Other places need work as well. The statement reader needs the "type ... = record{...}" form and "var p: Punkt". The `inc`/`dec` lowering must accept Field targets. The checker has to resolve field names against the record and fill in zeros for fields the literal leaves out. The writer has to emit field access and copy record values. Tests should cover "a[i].x", "p.x.y" nesting, "Punkt{}", a literal with several fields, a missing colon or brace failing, and "a[1..2].x" being rejected.